The key mode enum (BothHands, LeftHand, RightHand) lives in the keypractice namespace today, but it describes chord hand modes and not anything specific to the practice screens. Code elsewhere that reasons about chords has to reach into keypractice to use it. We want the enum to belong to the chords namespace, with every user, the tests included, referring to it there. Practice behaviour has to stay exactly the same: how letters are cut into items, how random letters are drawn, and which practice folder each mode uses.

This test file pulls in keypractice through a using-directive and registers the enum with Q_DECLARE_METATYPE(keypractice::KeyMode). Its data-driven tests, lettersAndItems and randomItems, add a KeyMode column and fetch it with QFETCH(KeyMode, mode). Unqualified KeyMode only resolves because of that using-directive. Once the enum moves to the chords namespace, the metatype declaration names a type that no longer exists, and every bare KeyMode in the columns, rows and fetches stops compiling.

The move itself belongs to the enum's declaration. In the matching source, randomLetterSet, practiceFolderName, cutItems and randomItems already take chords::KeyMode. The tests have to follow. I will write chords::KeyMode out in full in the metatype declaration, in QTest::addColumn, in each newRow value and in QFETCH. I could add a `using namespace chords` or a local alias instead, but being explicit matters here for two reasons. Q_DECLARE_METATYPE needs the fully qualified name at global scope. And QTest::addColumn and QFETCH should name the same type spelling the metatype system was given, so spelling it out everywhere avoids mismatches. Being explicit also matches what the sibling test files do. The other `using namespace keypractice` stays, because cutItems, practiceLetters and randomItems are still keypractice functions.

Nothing about behaviour is meant to change, so the expected data stays put. Both hands pairs "Hello World 123中文abc" into el, lo, or, ld, ab, and one hand gives single letters. Capitals, digits and signs produce no items. Letters beyond z are dropped, leaving "xy". The random draws 0.0, 0.999 and 0.5 give az/na/zn for both hands, y/m/h for the left hand and q/b/d for the right. Those values now act as the regression check that the move kept the letter sets and the cutting intact. Enumerator values matter too. Another test passes int(chords::KeyMode::RightHand) to clickOptKeyPos, so the order and numbering of the enumerators must survive the move. Otherwise the option-button mapping would shift without any error.

Elsewhere, the same Q_DECLARE_METATYPE and column changes apply to the run-panel, strokes and loading tests. The loading tests also compare keyMode() results against chords::KeyMode values. Probably anything else still spelling keypractice::KeyMode, such as UI code or headers, needs a look so that no stale reference or duplicate metatype registration remains. A clean build of all test targets is what confirms that.